Every accepted line in a batch gets worked out twice. The decider folds the file name to check for duplicates and measures the symbol to check that it fits. Then the worker threads fold the name again, with their own hash, to choose a worker, and they work the symbol out again. This is wasted work on large batches, and the two name hashes could drift apart. A line that passes the checks should carry what the checks learned, and the measurement should use the batch's fixed mask.

Right now `Decide` builds a `qr::SymbolSettings` with only the version and level, and keeps the measured `qr::SymbolSize` local to the `symbolPixels` lambda. `CheckLine` then calls `names.Claim(name.path, ...)`, which folds and fingerprints the path internally. Later `LineWorkers::Submit` calls its own `FileHash`, which folds the path a second time and runs a separate FNV loop over it. So one name is folded twice and hashed two different ways. `CheckLine` is moving into its own file and gains an optional out-parameter for the key it claims with. I will hoist a `qr::SymbolSize symbol` out of the lambda and let the lambda assign it. I will pass `&nameKey` through and copy both onto the `LineJob`. `Submit` can then route on `job.nameKey`, so the routing hash is the same key that `BatchNames` uses. I also set `settings.maskSetting` from `BatchRecipe::kMaskSetting`. The carried size should come from the same settings the image is rendered with, not from the engine's default mask. The `symbol_engine.h` include moves into the header, because `LineJob` now holds a `qr::SymbolSize`.

Both values are filled in only when the checks get that far. On every early fault `Decide` returns false before touching `job`, so neither value is ever read unset. The workers probably still need a look so they use `job.symbol` instead of measuring again. Tests should pin three things. Two spellings of one file land on the same worker. `job.nameKey` equals `BatchNames::NameKey(job.path)`. `job.symbol` matches a fresh measurement made with the recipe's mask.